The pivot-rank test reads each case's data from CSV files under the test data directory, next to the exact-pivot references that the generator script made from those same rows. The tests should make each case's data themselves, bit for bit as the script draws it. That way the fitted rows cannot drift apart from the rows the references were built on, and the big data files need not live in the tree.

Today the Batch builder reads each case's data with qrxrun::readFile(kDir + name + ".csv") and hands that text to the qrx program as the step's input file. I want that text generated in-process instead. The corpus maker reproduces the script's drawing exactly, and it returns a map from case name to CSV text. Building that map probably costs something, so I'll wrap it in a small caseData helper that holds it in a function-local static map, built once, and looks a case up with at(). A name that isn't in the map then throws loudly instead of handing back empty data quietly. The sibling user-pivot test gets the same treatment through its own files map, and the structured tests switch from the manylevels CSVs to synthdata generators.

The reference files themselves, meaning the pivots and verdicts under tests/data/pivotrank, are still read from disk, and expectCase is left alone. Only the data source moves. The header comment needs updating to say the data comes from pivotcorpus.h, made exactly as the script draws it. The existing assertions, the error SS against the least-squares minimum and the fit within 1e-8 of the total, remain what pins down that the generated rows really match the ones the references were computed on. If they match only loosely, those checks should fail.